The test sources do not follow one formatting style. Class braces sit on their own line. Long boolean chains and string concatenations put the operator at the start of each continuation line. Some data-row lines run past the width the rest of the code keeps to. Each file looks a little different, and every formatter run on these tests produces noise that hides real changes in review. I want the app-update SOAP test, and the other test sources beside it, brought into the project's single style. No test's behaviour or data should change.

Right now the app-update test file's `cleared(const app::ReleaseDetails &)` helper breaks its long `&&` chain with the operator leading each new line. `TestAppUpdateSoap` opens its brace on the line after the class name. Some `QTest::newRow` rows in `successNeedsAvailableAndUrl_data` run well past the width used elsewhere. The "Server fault" row in `errorText_data` is wrapped by hand. The neighbouring tests share the same habits: the firmware SOAP test, the wire test and the service double's server. They have leading `+` in byte-array concatenations, detached class braces, and short `if (...) return;` guards spread over two lines.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to fix them piece by piece by eye, because that would just drift again. I want the output to be exactly what the formatter produces:
- operators at the end of the line;
- class braces attached to the class name;
- long rows broken before the `<<` stream;
- short guard returns kept on one line.

Reflowing by hand to some other layout the current code hints at, such as keeping leading operators, would not survive the next formatter run.

The risk in a pure reflow is changing meaning without noticing. In `cleared()` the conditions must stay the same and in the same order; only the line breaks move. In the concatenated SOAP bodies and HTTP requests, adjacent string literals still join with each other. The `+` operands must stay where they are, so the bytes sent and compared do not change. This matters most in `post()` and `fullFirmwareAnswer()`, where a misplaced break could drop a `\r\n` or a closing tag. The same care applies to the rows of `firmwareRequest_data`, where each column's value has to stay in its place.

No new test is needed, because no behaviour changes. The existing data-driven cases, run unchanged, are what pins it down. Every row name, input and expected string in `successNeedsAvailableAndUrl_data`, `errorText_data` and the wire and firmware tables must be identical before and after. If the project has a format check, running it over these files should report nothing afterwards.